The value rules for kind-formatted parameters keep their own copies of each field's limits: band frequency, the two crossover ranges, gain, and the Q limit that depends on band type. Callers must also say separately whether a crossover is the low one. The parameter catalogue already holds these limits, and the typed-text parser checks its own, so the three can drift apart. A field's catalogue entry should be the only source of its limits, used both when values are stepped and when text is typed. The kind-rule tests should describe a field by its catalogue entry, not by a loose kind, address and flag.

Right now ApplyKindRule takes a KindRuleInput that carries a kind, an address and a lowCrossoverField flag. Every limit is a literal or a constant inside the switch: 20 to 20000 for band frequency, 80 to 200 or 200 to 12000 for a crossover depending on the flag, 0 to 210 for gain, and a Q ceiling of kQTableLast or kQLimitOtherTypes chosen from the band's type. The catalogue entries hold min and max for the same fields. KindRaw in the parser repeats its own per-kind checks against those entries. So there are two sets of bounds. The flag is also redundant, because the address already says which crossover the field is, and nothing stops a caller passing a flag that contradicts it.

I'll make the input carry a pointer to the ParamEntry and clamp against the entry's min and max. That puts both crossover ranges in the catalogue, where they already live, and the flag goes away. Q is the awkward one. Its limit depends on the band's type and not on the field itself, so I'll look up the entry for the slot matching the type, kSlotQ for a parametric band and kSlotQOther otherwise, and use its limits. If that lookup doesn't produce a Q entry, I fall back to the field. kQLimitOtherTypes then only needs to exist where the catalogue is built.

I could instead keep the kind-based switch and have the parser call into it. But that leaves the literals duplicated, and the parser could never find out whether a value had been out of range. The rule will record whether clamping changed the value. KindRaw can then run the same rule over a scratch store and reject anything that was clamped, so typed and stepped values share one rounding and one set of limits. The scratch store isn't a problem for Q: KindRaw checks Q against QTableValue(e.max) before it calls the rule.

For edge cases, a null entry or one whose format isn't Kind has to return the untouched value, with no text and no flags. The tests rely on that. The old loop test ran every kind against kAddrLowCrossover. Now each kind needs its own entry, so the test helper will take the first Kind-format catalogue entry of that kind, or nullptr when no field has it. Kinds with no field then come back with both flags false, which is what the test expects. That only works if band frequency and crossover entries exist in the catalogue, which they probably do. Refresh must stay unclamped. The FrequencyRefreshIsNotClamped test covers that, and so does the split in the rule between user and refresh.

In the test file, the User and Refresh helpers lose the lowCrossover parameter and build their input through the entry lookup. CrossoverRangeDependsOnTheField drops its trailing true arguments and should still pin 50 on the low crossover to "80.0Hz" with raw 80, 150 stepped up to "152.3Hz", and 100 on the high crossover to "200.0Hz". Those results now come from catalogue limits, so a wrong catalogue bound shows up as a failure here. The Q tests should keep checking that the band type picks the limit.